Several files carry their own private copy of a "trim blanks" helper: the parser's parsertext Trim, a Trimmed in the extract code, a TrimBlanks in the custom extract, and a Trim in the column rules. They duplicate each other and drift apart in small ways. The parsers and extractors should share one trimming helper so that bodies, view queries and rule texts are all trimmed the same way.

Today the PG parser trims function bodies with Trim(CrLfBreaks(first)). In ViewQuery it trims the view text with Trim, then strips trailing semicolons in a loop, trimming again after each one. That Trim is parsertext::Trim. It removes space, tab, CR and LF at both ends, the same set as the private copies in the extract files. The copy in the column rules is different: it treats every character at or below ' ' as blank. I'm moving to one shared TrimBlanks in the vex namespace, probably declared in schema/vexTextHelpers.h. parsertext re-exports it with using vex::TrimBlanks, so this file only has to change its using-declaration and its three call sites.

Behaviour here should not change, because the blank set is the same. Two sibling PG parser files only pull in parsertext::Trim, so they drop that using line. PGNormaliseDefault has to keep its wider control-character trim, so it moves to TrimControls, not TrimBlanks. A test should check that view bodies ending in "; ;" with CRLF around them come out trimmed with no semicolon. It should also check that an all-blank body becomes empty.